When a cut's empty start marker counts as missing, the content start sits at -1, before the text. Cutting then fails inside the string library instead of returning a piece. The cut should return the part of that run that lies inside the text.

At present CutBetween computes count as e minus content. It returns empty only when count is not positive or content is at or past the text's size. Otherwise it calls substr at content. According to the note I am adding, an empty start marker that is "missing" leaves content at -1. Cast to size_t, that becomes a huge position, and substr throws out_of_range. The end is looser: substr already clamps a count that runs past the text, but that happens implicitly. I would rather state both bounds.

So I clip the run [content, e) to [0, n]: from is content raised to 0, and to is e lowered to n. If to is not past from, the result is empty. The old content >= n check folds into that comparison, because to never exceeds n. The caller still gets the unclipped content through contentStart, so anything that depends on it stays as it was. Tests should cover an empty start marker that is missing, with the piece starting at 0. They should also cover an end that lies beyond the text, content exactly at n, and e at or before content.